The automatic check schedule goes by the wall clock, so it misbehaves whenever that clock jumps. If the clock is set back, for example by a day, no check comes until the clock passes the old check time again. If it is set forward, a check fires early. After the machine sleeps, the schedule also keeps to the wall time rather than to the time that really passed. The interval between checks should follow real elapsed time, including time spent asleep. The "Status as of" text should still show the wall-clock time of the last check.

Today the schedule keeps one timestamp, `LastCheckTime`, which the cycle sets from `m_clock.Now()` when it starts. `IsDue` compares the current wall time against that timestamp plus the interval read from the stored frequency. The boundary is strict: one millisecond short of the interval is not due, exactly the interval is not due, and one millisecond past is due. The current test even records the wall-clock problem as intended behaviour. With the clock moved back an hour, nothing is due. With the clock moved back a day and then forward by just over two hours, still nothing is due. On a real machine that means a day with no checks after a clock correction. A forward jump, such as a wrong NTP fix or a manual change, brings a check early.

The cause is that one wall-clock value is doing two jobs: it is the label shown to the user, and it is the reference for measuring the interval. I am keeping `LastCheckTime` as a `QDateTime` for the label. I am adding a second reading of the same moment, `LastCheckSinceBoot`, an optional duration taken from a boot clock on the `Clock` interface. `IsDue` will measure against that second reading only. The cycle stamps both values at once in a small `StampLastCheck`, so they cannot drift apart.

I considered a plain monotonic timer, such as a `QElapsedTimer` inside the schedule. On some platforms that kind of timer probably stops while the machine is suspended. After a night asleep the next check would then wait the whole interval again, even though hours have passed. I want a clock that keeps counting through suspend. It also has to come through the injected `Clock` so the tests can drive it. The test fake therefore needs a `sinceBoot` value and an `Advance` helper that moves wall time and boot time together.

The optional value covers the first run. Before any cycle, `LastCheckSinceBoot` is empty, so the first tick is due, just as a null `LastCheckTime` made it due before. The frequency mapping and the strict boundary must stay as they are. "0" gives 5 minutes, "4" gives 30, " 1 " gives 10, and "9", "-1" and "x" all fall back to 120. A manual refresh must still restart the interval, since it goes through the same stamp.

The tests change to relative time. `DueAfter` sets the boot clock to the last check plus an offset, and `TickAfter` advances both clocks and ticks. The manual-restart test becomes a chain of relative advances: ticks at 0 and 120 seconds, a refresh 60 seconds later, then ticks 121 and 179 seconds after that and one more millisecond later. These should start cycles 2, 2 and 3. A new test needs to pin down four things:
- After a real cycle, `LastCheckTime` equals the fake wall time.
- With the wall clock set back a day, a tick five minutes on is not yet due and one a millisecond later is.
- With the wall clock set forward two days, a tick ten seconds on starts nothing.
- Eight hours added to the boot clock alone, with no ticks in between, make a zero-delay tick due.

Cycles now yield to the event loop between probe slices, so a cycle can still be running when `CheckServices` returns. The new test has to wait for `blnCheckInProgress` to clear before it reads `LastCheckTime` or ticks again. The stale comment on the seeded-frequency test also needs to say "no check yet" instead of referring to a null `LastCheckTime`.